The shared test helper that runs a query and returns each row as one string is called `texts`. Next to UI helpers like `boxTexts`, that name does not say the strings come from the database, so assertions about what a form has written are easy to misread. I want the helper renamed to `stored`, reading as "what is stored", and every test in the suite moved over to that name. Query text, arguments, expected values and test behaviour must stay exactly as they are. This is a pure naming cleanup.

Every test that checks persisted rows today calls `texts(connection, sql, args)` and compares the resulting QStringList. That covers helpers such as `confirmations`, `catalogue`, `numbers` and `linksOf`, and inline checks in the test bodies. Switching to `stored` is mechanical wherever nothing else in scope has that name. I expect clang-format to re-wrap some argument lists, because `stored` is one character longer and a few calls now exceed the line limit.

This file is the exception. The NoticeEditor fixture already has its own member `QStringList stored(const QString& id)`, which fetches a notice's fields joined by '|'. Inside that fixture's member functions, and inside its TEST_F bodies (those are derived classes), an unqualified `stored(connection(), ...)` would find the member first and stop there. Overload resolution would then fail on the argument count, and the free helper would never be considered. I could rename the member, but `stored(keys[0])` reads well in the assertions and is used in several tests. So I call the helper as `dbtest::stored` from inside `stored(id)`, from `attachmentsOf`, and from the two NoticeEditor test bodies. Since that namespace name is in the added calls, the helper presumably lives in `dbtest`.

The NoticeManager fixture in the same file has no such member. Its check on the IDs left in 电子公告 after delete can use plain `stored`, like the other files. I still need to confirm that no other fixture in the suite declares a member or local named `stored`. A bare call there would hit the same hiding, and the call would most likely fail to compile rather than quietly pick the wrong function.

No behaviour changes: the SQL strings, bound parameters and expected lists stay character for character the same. The check is that the whole test suite still builds and every test passes with unchanged results. One failure mode would be a leftover `texts` call that no longer resolves, if the old name goes away. A missed qualification under a shadowing member would also show up as a build error rather than a test failure.